Hex formatting for report text is copied across the codebase. This file has its own Hex2 and Hex4 in the chip namespace, and other modules keep their own variants that differ slightly: some mask to a byte, some use arg() padding, some use rightJustified. Because the copies can drift, the same value may one day print differently in verify, blank-check and signature messages. I want all of these messages to use one shared hex formatting behaviour. The user-visible text (uppercase digits, zero padding, current widths) must stay exactly as it is today.

Today this file defines chip::Hex2 and chip::Hex4 itself and pulls them into the anonymous namespace with using-declarations. Hex2 masks the value to its low byte and pads to two uppercase digits. Hex4 pads to four digits without truncating, so a larger address grows past four digits. Mismatch, NotBlank and BlankReport build every verify and blank-check message from these two helpers.

Several other modules carry near-identical helpers: a report namespace, a signature/calibration text unit, and an edit-buffer unit that also has its own hex parser. They are moving to a shared common hex utility, so this file should use it too rather than keep a third or fourth copy. The shared API separates two intents. One is a fixed-width byte-style field, used for data bytes and the user signature offset. The other is a minimum width that may grow, which suits addresses. I alias it locally as namespace hex, matching the other files.

Mapping the calls needs care. Every old Hex4 becomes the at-least-four form, because Hex4 never truncated, and addresses beyond 0xFFFF must still print in full. The read and prog bytes are already std::uint8_t, so the byte mask in the old Hex2 changes nothing for them. The user signature offset in BlankReport is a full std::uint32_t and relied on that mask. The fixed two-digit form probably keeps only the low byte, but I need to confirm that in the shared header before relying on it. The AVR flash case reports offset & ~1u so both bytes of a word show the word address. The AT89S8252 EEPROM case adds layout.EepromBase(). Both stay inside the argument, with only the formatter changing.

Hex2 and Hex4 are named functions in namespace chip, not file-local, so they are probably declared in a header. That declaration has to go, and any other caller outside this file needs a look so it can be moved to the shared helpers too; otherwise the build breaks or a stale copy survives. Dropping them also means removing the using chip::Hex2 and using chip::Hex4 lines.

Tests should pin the exact strings. A program verify mismatch at a small address should show a four-digit zero-padded uppercase address and two-digit bytes. An address above 0xFFFF should print more than four digits. AVR flash blank-check errors at odd and even offsets should report the same even address and the right MSB or LSB label. The AT89S8252 EEPROM address should include the flash base. A user signature blank-check offset should render as two digits, with a value over 0xFF included if the shared helper's truncation behaviour is meant to be relied on.